Only the WebBrowser test fixture keeps the engine's profile in throwaway folders. It does this in its own SetUp by pointing the XDG data and cache variables at a temp directory. Other processes that host the control would share and dirty the user's real profile. Every process that uses the layer's WebBrowser should get private profile folders on its own, without each test harness having to arrange it.

Today WebBrowserTest::SetUp makes a temp root with mkdtemp and creates "data" and "cache" under it. It then sets XDG_DATA_HOME and XDG_CACHE_HOME with setenv, and TearDown removes the tree with remove_all. This is test-only scaffolding, and it has a weakness. It depends on SetUp running before anything reads those variables. It also does nothing for a process that is not a gtest fixture. The better home is the layer itself: the WebBrowser library should set up private folders before it creates its engine objects. That needs the Qt application to exist first. So EnsureQtApplication gets WINAPI_EXPORT, letting the WebBrowser library call it across the library boundary. The profile-folder setup probably goes in its own source file, which the fixture header's comment points to.

With that in place, the fixture drops tempRoot_, the mkdtemp/setenv/remove_all code, and the <stdlib.h> and <filesystem> includes. Setup and cleanup of those folders are now the library's job, so I still need to check the new code removes them at process exit. A test should pin down two things: the profile lands somewhere other than the user's real data and cache folders, and two concurrent test processes do not share it.